Opening a document can start in several places: the main window's own open call, the tab set's view loader, bookmark jumps, and the recent and next-file commands. Each takes its arguments a little differently, so it is hard to be sure they all behave alike. For example, it is unclear whether going to a bookmark opens its document once or more than once. Every open should go through one route that takes a single description of what to open. The tests should drive that route, so they check the same behaviour users get.

Today the window offers OpenFile(path) and OpenFile(path, encode), and the tests use both. The doc-files tests call it with plain paths and with explicit encodings such as ttKs, ttJis and ttUnicode_Big. Alongside it, the tab set has LoadView, which already takes a TOpenRequest built from a TDocAddress, an encoding, a row such as TOpenRequest::kRowSaved, and a flag. That gives two shapes for one job. One is a loose argument list on the window. The other is a request object on the tabs. Bookmark jumps, neighbour-file paging and the recent-folder open probably reach one or the other depending on who wrote them. Nothing makes them agree on row restore, encoding or how many times a document is counted as opened.

The cause is that there is no single entry point. When a caller wants something OpenFile cannot say, it reaches past the window into the tabs. From then on the two paths drift. The bookmark test makes the worry concrete: after going to an archive member or a book chapter, we cannot tell whether the document passed through the open machinery once or twice.

I want the window's open to take the same request object the tabs take, with a small factory for the common cases of a path, or a path and an encoding. Then window and tabs share one vocabulary, and the tabs' method becomes an open rather than a "load view". I could keep OpenFile as a thin wrapper to avoid touching every test. But then tests would go on exercising a convenience name that production code no longer funnels through, and the wrapper would tend to gain its own special cases again. Converting the call sites keeps a single way in.

In this file the change is mechanical but has to be exact. Every open in the tests becomes an open of a request built from the same path. Where an encoding was passed, it must go into the request unchanged, because the save tests depend on it. SaveWritesAPlainTextInPlaceInItsOwnEncoding checks GetEncodeType against e.encode. The Shift-JIS case expects Save to ask for a name rather than rewrite in place. The UTF-16BE case expects "Unicode" to be preselected. If the factory lost or defaulted the encoding, those would fail for the wrong reason. Calls without an encoding should keep whatever default OpenFile used, probably ttAuto as elsewhere. Addresses with a tab-separated member part, as in the bookmark tests for archives and EPUB chapters, go through the same factory and must still parse as before. The neighbour, paging, reload, delete and editor tests only need their first open converted. Their behaviour after that should be untouched.

Other files need the same conversion: the bookmark-go, title-list and long-load tests. The title-list test currently builds a request by hand for LoadView. It will use the tabs' open, and the request aggregate grows another boolean there, so brace-initialised requests must be updated to the new field order. The window's declaration, the tab-set method and any production callers of OpenFile or LoadView still need a look so that nothing keeps calling the old names.

The new assertion worth adding is in the bookmark test. Record how many opens the tabs have counted, go to the bookmark, and expect exactly one more, so a jump enters the open path once and not twice. In this file the existing expectations are the pin: the notices, the encodings, the rows and the trash-then-next behaviour should all hold with no edits beyond the call form.